When an item search names only part of an item's identity (for example just the service), the keychain database reads every row of the items table, however few rows match. Such searches should use the index so their cost follows the number of matches, with the same results.

In KeychainDatabase::select the SQL is built once per filter shape and cached in m_selects. Only a filter giving service, accessGroup and account at once (oneRow) may use the index. Every other shape gets NOT INDEXED, which forces a scan of the whole table in id order. The comment justifies this by assuming a file holds little besides this application's items, and by saying an index search would sort every row, sealed blobs included, in a temporary tree. That assumption breaks once the table is larger or the filter is selective. A search by service or access group then pays for a full scan when the index could go straight to the matching rows.

My plan is to drop the NOT INDEXED clause so every shape is one plain statement and the planner picks the access path. The oneRow distinction probably still matters for ordering, so the comment should keep only that point. Ordering applies to the other shapes, and the filter with just class and sync needs checking, since the planner may then sort the matches, or every row, in a temporary tree. I would confirm that with EXPLAIN QUERY PLAN rather than assume it. Tests should show that partial-identity filters return the same rows in the same order as before, and that the single-row lookup is unchanged.